The XML file saved for a project can differ depending on how it was reached. A land use whose blocks were never refreshed goes into the parcel info with stale or missing number, code, area, perimeter and rights values. Saving with the IN4 text written beside it carries those values. Every way of saving should produce the same XML file.

CreateXMLinfo clears the land parcel and restriction sections. It then walks project.colUgodies and places each land use's existing blocks, judged by tests such as bLandParcelInfo and bRestrictionInfo. It never asks the land use to bring its record values into those blocks first. Until now the semantic check in SemantikTestXML called LC_L, CN_L, LS_L and similar getters every time, which filled the blocks as a side effect. That check now calls them only when no block has been built yet, so existing blocks are checked as they stand. The save therefore has to do the refresh itself.

I'll add a small local helper that calls LC_L, CN_L, AL_L, PL_L, LS_L, LE_L and SL_L, discarding their results. I'll call it for each land use at the top of the loop. It must run before the four kind tests, because the getters probably create blocks, and that changes which sections a land use lands in. Calling the getters keeps one path from records to blocks rather than duplicating their logic in the save. A test should save the same project through both routes and compare the files. It should also check that a restriction set only through setLS_L appears in the restrictions section.